When a wake-up fails, the only output is the fixed "There was an error" line on standard output. The user cannot tell why it failed: a malformed MAC, a socket error, or no route to the broadcast address. The failure's reason should also go to standard error. Failures must still never escape, block the program or raise SIGPIPE.

Today SendWakeFrame recognises the MAC notation, builds the frame and then drives a UdpClient: it enables broadcast, sets kWakeHost and kWakePort, and sends. A catch-all discards whatever was thrown, so WriteFailureLine can only print the fixed line. To pass a reason on, I catch std::exception first and copy failure.what() into a string declared outside the try. The copy can itself throw bad_alloc, so it sits in its own try with an empty catch. Unknown exceptions still land in catch (...) and leave the reason empty. WriteFailureLine then takes the reason. The function stays noexcept.

While here, I move the recognise-then-build step into FrameForMacText next to RecogniseMacNotation. The send becomes BroadcastDatagram, so kWakeHost goes. The frame is still built before any socket exists, so a short text fails without opening one. Any socket is closed before the catch runs, so it cannot be sitting on fd 1 when the line is written. The header comment needs to mention the reason. Tests should pin down stdout staying empty on success and exactly one datagram to 255.255.255.255, and should check the stderr line on failure.